Function definitions across the code base put the opening brace on its own line, while structs, namespaces and control blocks attach it to the line they open. Some short inline bodies sit on one line and others do not, and trailing comments and wrapped declarations are aligned by hand, inconsistently. The wanted outcome is one uniform style, applied everywhere: attached braces for functions, no one-line bodies, and long declarations and comments laid out as the project's formatter lays them out. This must not change behaviour, so that formatting noise stops cluttering real reviews.

Today this file mixes two brace styles. Every function definition, from cache_registry_syscalls_restore and cache_registry_lock through the small create_directory_a and delete_file_w wrappers to delete_files_recursive and cache_registry_cleanup, opens its brace on the line after the signature. Meanwhile the if blocks inside those bodies, the CacheRegistryExitCleanup struct and the anonymous namespace attach their braces. The destructor inside that struct is squeezed onto one line, which no other function body does. The same split shows up in the file-syscall wrappers and the disk I/O manager. That tells me the sources were written to one convention and are now being held to another.

The cause is not a bug. It is that the formatter configuration and the code disagree, so every time someone runs the formatter on a file they touch, unrelated lines change around their edit. The fix is to reformat the whole tree in one pass under the intended rules. Those rules are: function braces attached; short functions, including in-class ones like ~CacheRegistryExitCleanup, always expanded; a column limit wide enough that call_with_path's signature and cache_folder_of's body stay on one line.

I could fix the braces by hand and leave the rest. But the formatter touches more than braces, and a partial pass would just move the noise into the next change. In the header with the CacheRegistry struct, the trailing comments on pending_deletes, found_folders, ref_counts, cache_folder and lock realign to a tighter column. In the FileSyscalls struct, the function-pointer members such as create_file_a, create_file_w and write_file get rewrapped with the parameter list on its own line. read_file and create_event_a now fit in one line each. The k_real_file_syscalls initialiser gets repacked into aligned columns. All of that should land together so the tree is at a fixed point of the formatter.

The FileSyscalls rewrap looks odd: a line ending in the pointer name, then a line that starts with the open parenthesis. It is still the same declaration, and I would rather accept the formatter's output than fight it with per-site exclusions. Those would rot. I also need to make sure nothing with meaning moves. The init_priority(101) attribute on exit_cleanup stays on that object and keeps its value. The real_syscalls table and g_cache_registry_syscalls keep their order and contents. The comments above call_with_path, delete_if_openable and join_path stay attached to their functions. The repacked syscall initialiser is positional, so its entries must stay in the same order as the FileSyscalls members: real_create_file_a first and real_close_handle last. That order decides which function pointer lands in which slot.

Other files beyond these probably carry the same mismatch and should go through the same pass in the same change. Otherwise the codebase ends up half converted. The formatter configuration itself needs to state the attached-brace, no-short-functions and column-width choices. That way later runs reproduce this layout instead of reverting it.

For testing there is no new behaviour to pin down. The existing tests that swap g_cache_registry_syscalls or the file syscalls for fakes, and check reference counting and clean-up, should pass unchanged. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again. Comparing the built objects before and after, where the toolchain allows it, would confirm that nothing but whitespace moved.